When "MAPENA" is ticked, a Write_on_off run should leave mapping enabled on every chip it writes to. Right now nothing checks that the broadcast request actually reaches the chips after the writes. That matters because a chip left with mapping off shows nothing.

Today the Write_on_off test checks which targets get addressed and that chip 0's word 12 matches the bank slice from boardGlobals(). It never looks at what the chbMAPENA checkbox does. From the test's wording, the intent is that with MAPENA checked, a broadcast mapping-enable is sent after the per-chip writes, so bit 0 of word 13 ends up set on each chip. If that step were left out, or sent before the writes, chips could end up with mapping disabled, and the existing assertions would not notice.

I'll extend the test rather than add a new one, since the fixture already has the chips populated. First I clear word 13 on chips 0 and 1 through editChip, so a bit left over from an earlier write can't fake a pass. Then I check the box, run Write_on_off, and assert it returns true. I uncheck the box again so later steps aren't affected. Finally I AND both chips' word 13 together and mask bit 0, so a single assertion requires mapping to be enabled on both chips. Whether the production code already sends this broadcast still needs a look.